On large models the distributed elastic solver cannot bring the displacement back into the model. When one process's share of the grid holds more values than a single MPI call can count, the gather refuses with an error, so big runs fail at the very end. The gather should work for any box size so that large problems finish. Separately, the reduction that sets the identity scale while elements are collected ignores MPI's return code. A failure there should be reported the same way as every other MPI failure.

In gatherToModel each process's box of displacement is broadcast in turn. Before any broadcast, the code computes `largest` as 3 times the product of the biggest range in each direction. If that exceeds the int maximum it throws a PetscFailure saying the box is too big for one MPI call. The per-box `count` is an int, and the MPI_Bcast result is compared by hand and turned into a failure with its own message. This size limit is the only reason large models cannot finish, because the buffer itself is already sized with a size_t.

I'll send each box in several broadcasts of at most 2^27 doubles (1 GiB), which an int can always count. I'll hold `count` as a size_t and pass the int only per piece. The voxel layer sharing is already described as using "messages that an int counts", so this matches it. I considered a contiguous derived datatype, but then the remainder needs a second call anyway. The large-count MPI 4 calls may not be available everywhere. Plain slicing is simpler and portable. Once the throw is gone, `<limits>` is no longer needed.

Every rank must make the same number of broadcast calls for a given root. `count` comes from `ranges`, which all ranks share, so the slicing agrees everywhere. An empty box gives zero iterations on every rank, so nothing mismatches. The last slice takes the remainder through std::min. The multiplication `nx * ny * nz` is still done in PetscInt before the widening. That product is probably fine, but it needs a look if PetscInt is 32-bit. Broadcast failures will go through petscCheck with a label, as the other MPI calls now do. The Allreduce in collectElements gets the same treatment, so a failed reduction no longer leaves `identityScale_` to the fallback silently.

A test should run the gather on several ranks and check that every node's displacement matches what its owner held, including boxes of uneven size. Pushing a real box past 2^27 values is probably too heavy for routine tests. The slice boundaries are covered mainly by that run over several ranks.